The two private module functions `_text_codec(first)` and `_start_known(first)` each take the same single argument, a document's first bytes. Today each one separately declares its own parameter list, binds the argument and checks that it is bytes. The two copies can drift apart, for example in their error messages or in how they read the bytes, and a fix to one is easy to forget in the other. I want both functions to handle `first` in one shared way while keeping their names, arguments, results and errors exactly as they are.

Right now `text_codec` and `start_known` each declare a local `parameters` array holding just "first" and build a `Signature` from it. Each then calls `bind_arguments` into a `PyObject*`, returns the binding error if there is one, and rejects non-bytes with `argument_type_error("first", first, "bytes")`. Only after that do they go their separate ways. `text_codec` passes `read_bytes_document(first)` to `transcoding_codec` and returns None or a str. `start_known` passes the same bytes to `engine::document_start_known` and returns a bool. Apart from the function name in the signature, the first five or so lines of each are word for word the same.

I'll pull that shared front part into one helper that takes the caller's `Signature` and the raw vectorcall arguments and returns an `Expected<std::string_view>` over the document's bytes. I'll also share a single namespace-level `first_only` parameter array. I'm keeping the signature per caller, not building it inside the helper, because the signature carries each function's own name ("_text_codec()" versus "_start_known()"). That name probably shows up in binding errors, so it has to stay distinct. I also considered a helper that takes a callback and does the whole call, but that would hide the different return handling for little gain. Returning the view and letting each caller branch on `ok()` matches how `transcoding_codec` is already consumed.

The edge case to watch is lifetime. The string_view points into the bytes object, which belongs to the caller's argument array, and each caller uses it right away within the same call, so it stays valid. Error propagation has to keep the same order: binding errors first, then the bytes type check. The new helper does both in that order and hands the error back through `first.error()`. The signature objects stay `static constexpr`, so `first_only` needs static storage duration, and a constexpr array at namespace scope gives it that.

Nothing outside these two functions should need to change. For tests, I'd pin down that both functions still reject a non-bytes `first` with the same type error, still reject missing or extra arguments and unknown keywords, and still return the same codec name or None and the same boolean for representative inputs, passed both positionally and as `first=`.